The same DirectXFile load-and-enumerate boilerplate is copied into the dxfile fuzzer, the mesh fuzzer and their corpus-replay tests. Each copy creates the file, opens an in-memory enum object, walks the top-level objects and releases everything. These copies can drift apart. The load-and-walk should exist once, so that the fuzz targets and their replay tests go through the same path.

Today this fuzz target creates an IDirectXFile with DirectXFileCreate and wraps the input bytes in a DXFILELOADMEMORY. It opens an enum object with DXFILELOAD_FROMMEMORY and loops GetNextDataObject until it fails, calling walk on each object and releasing it. Then it releases the enum and the file. The mesh fuzzer and the skin-mesh corpus replay hold nearly the same loop. The dxfile bad-input tests have their own walkAll and walkFile copy of the walk. So there are several hand-kept copies of the same create, enumerate and release pattern. I'm moving the loop into a shared helper, ForEachDataObject(data, size, callback), in dxfile_each.h. This file then includes that header in place of dxfile.h and passes a lambda that calls walk(obj, 0).

A callback keeps the ownership rules in one place. The helper owns the release of each object. Callers only look at an object during the call and must not release it. The early return when DirectXFileCreate fails, and skipping the loop when CreateEnumObject fails, both move into the helper unchanged.

The mesh header gets an ExerciseFile that totals failures through the same helper. The dxfile tests can call LLVMFuzzerTestOneInput directly, so the replays run exactly what the fuzzer runs. The existing corpus and truncation replays should still pass, with no leaked device resources.